The test for the source-detail section menu relies on an external corpus of real package indexes, so wherever that corpus is absent the test silently skips and the menu goes unchecked. It also pins counts to one third-party source (620 and 442 packages), which breaks whenever that data changes. I want the section menu covered by the self-contained sample source the other grid tests already use: choosing a section narrows the grid and the count line, it combines with the architecture segments, and returning to all sections keeps the chosen segment. The coverage should run everywhere.

Today `sectionMenuWithArchitectureAndSearch` starts with `REQUIRE_CORPUS(dir)`, reads `Lessica__lessica.github.io/Packages` through `TestData::readFile` and builds its `Repo` with `parsePackages`. It checks that the count line starts at 620, that the Tweaks choice reads "Tweaks (442)", and then compares later counts against an `expected` lambda that recounts the parsed packages by section, simplified architecture and name. Without the corpus none of this runs. With it, the test is tied to one source whose contents can drift, which is why it has to recompute expectations instead of stating them.

The fix is to stop depending on outside data. `sampleRepo` already builds packages over three architectures ("iphoneos-arm64", "iphoneos-arm", "arm64e") for the existing grid test. If each package also gets a section through `extras.set(Extra::Section, ...)`, alternating Themes at even indices and Tweaks at odd ones, then the section menu can be checked against small counts I can state outright. The loop body needs braces so I can reach `repo.packages.last()` right after appending. I'd rather fold the section checks into the existing sample-grid test than keep a second one. It already has the screen, the `count` helper and the segment buttons set up, and a second test would mostly repeat that setup.

Once the corpus test is gone, the `sources/packagesparser.h` include has no other use here, so I drop it. `REQUIRE_CORPUS` and `TestData` are probably still used by other tests in the file, so I leave them. Adding sections to `sampleRepo` affects every caller. The assertions I can see in the existing test look at ratings, stars, sizes and counts rather than sections, but I should check any caller that might show or filter by section.

Opening the menu and picking a choice happens twice, so a small `choose` lambda handles it. It clicks `sectionMenuButton`, waits with `QTest::qWaitFor` until `sectionChoice_<section>` is visible in the window's content item (the popup lives in the overlay, not under the screen), records its label and clicks it. Returning the label lets the first call assert "Tweaks (3)" without a second lookup. I'm relying on a `shown` helper that finds an item by name and returns it only when it is visible. It either already exists or needs adding alongside the other finders. That folds the old two-step "found and visible" check into one call. The "all sections" choice has an empty suffix, so `choose(QString())` targets `sectionChoice_`.

The edge cases are ordering and timing. The popup opens and closes with animation, so the counts right after a section change use `QTRY_COMPARE`. The segment click goes through synchronously, as the old test also assumed. The key case is going back to all sections after a segment is chosen: the arm64 segment must still apply, so the count should be 2, not the full total. The old test only asserted that the count changed, which was weaker.

The test should pin these points. The menu button first reads "كل الأقسام". Tweaks offers "Tweaks (3)" and narrows the count to 3. The button then reads "Tweaks". Adding the arm64 segment brings the count to 1. Returning to all sections gives 2 and restores the button label. I'm dropping the search part of the old test. Search filtering is probably covered elsewhere, and the sample names don't vary enough to make it a useful extra filter here.